The loop that writes a whole buffer to a file descriptor, retrying interrupted and short writes, is copied in several places: the JSON document writer, the batch file helpers, the batch output writer and the media search writer. Each copy reports errors differently, some only as a bool. One shared, public routine should do this and return the OS error code.

The io module already has a correct full-write loop that returns IoStatus with IoError::os(errno). It lives in the anonymous namespace, so no other file can reach it. That is why the batch code, the media search writer and the owned-document writer each keep their own bool helper or an inline loop, and two of them read errno afterwards. I'll move the existing span-based function out of the anonymous namespace and declare it in the io header. I'll add a string_view overload that reinterprets the characters as a span of std::uint8_t. I want one real loop, not two copies.

I prefer this to a shared bool helper because callers can then take w.error().os_error() instead of trusting that errno is still intact. The owned-document writer still tests with ! and then reads errno in the branch it shares with a failed fsync. Whether errno survives the IoError construction needs a look. Behaviour should not change: empty input returns success without calling write, EINTR retries, and any other failure returns at once. Each caller has to close its descriptor on failure, as the inline loops did. A test should cover a short or interrupted write finishing the buffer, empty input, and a write to a bad descriptor giving back the matching os_error.